Alerts can only be answered by touch or mouse. With a keyboard or game pad, nothing marks a button as current, nothing moves between the buttons, and nothing picks one. The back key also does nothing to an open alert. Because an alert is modal, a player who has no pointer is stuck until they reach for the mouse. Alerts should answer to keys and pads. A move should show a highlighted button and step between the buttons, a press should choose the highlighted one, and back should answer with the first button, which is the cancel one such as "No" or "Ok".

Today an Alert only reacts to touch(). When a tap ends on the same button it began on, the code marks the alert dismissed, removes the overlay, refreshes buttons, logs "tapped" with the title and label, and calls m_clicked. In draw(), only m_pressed lights a button, by drawing its rect from the picture a second time with additive blending. There is no state for a keyboard or pad user. The shell is moving to a nav/back model for overlays, so the Alert needs to override nav() and back(), and modal() too, so that nothing under it receives those inputs while it is still up.

I am adding an m_focus that starts at -1, so nothing is highlighted until the first key or pad move. draw() then lights m_pressed if it is set, and m_focus otherwise, which lets a touch in progress take visual priority. The dismissal path from touch() moves into a choose(index, how) helper, so the tap, nav and back paths all share one route. The log word comes in as a parameter: "tapped", "chosen", or "chosen by the back key".

In nav(), a dismissed alert or one with no labels returns false. Hide clears the focus. Press chooses the focused button, or only shows focus on button 0 if none is focused yet, so a stray first press never answers the alert. Any direction with no focus shows button 0. After that, Left and Up step back by one and everything else steps forward, clamped to the range 0 to count-1 with no wrap. Every call to nav() that is not rejected asks for a redraw. back() chooses index 0 under the same guards. This depends on the convention that the first label is the cancel one, so the header comment should say so.

Tests should check several things. The first nav only shows focus and does not choose. Press then chooses the focused button and reports that index to the callback. Stepping stops at both ends. Hide clears the highlight. Back yields index 0 and dismisses the alert. After dismissal, modal() is false and nav() and back() return false.